On the income-sources page, one click on the delete button removes the selected payment source straight away. It takes with it everything the user entered: its income lines at every rate, the social deductions it granted, and the withheld tax. The same happens when deleting a single deduction from a source's list. There is no question first and no way back.

Before a row that holds entered data is removed, the user should be asked. The question should name the row and say what goes with it. Answering "No" must leave the declaration exactly as it was.

Today fbDeleteSourseIncomeClick checks that the selected row is the open source, marks the declaration modified and deletes it. fbRemoveSSCClick does the same for the selected deduction. Neither asks first. The other income pages (business, foreign currency, refund applications) are getting the same treatment, so I'll use the shared confirmation helpers from controls/DeletionQuestion.h (rowDeletionConfirmed, namedRecord, countedRecords) rather than building a message box here.

For a source, the question should name it by Name and list what it carries. That is the income line count across Income13Count, Income15Count and Income99Count, the SSCDeductCount, and whether any tax was withheld. Withheld tax means any of WithheldTax13, WithheldTax15, WithheldTax99, OrgProfitTax13 or OrgProfitTax15 differs from a zero Currency. One subtlety is that the tax figures the user has just typed may still sit only in the rate frame. Calling FRateFrame->SaveData() first makes them count. That write goes into the source that is about to be deleted anyway, and I still need to confirm that a "No" answer then leaves the declaration byte-for-byte unchanged. Whether a source with nothing entered skips the question depends on how the helper treats empty counts and empty strings, which is why I pass an empty QString when nothing was withheld. For a deduction, I name it by Code and add the sum in display format when it is non-zero. The early-return guards stay ahead of the question, so a mismatched selection never asks. I'm also adding focusFirst to focus the list, like the sibling pages.

Tests should cover several cases. "No" on a source with incomes, deductions and withheld tax should leave the saved declaration identical and the list unchanged. "Yes" should delete it. The deduction's question should include its code and sum.